Once installed by a package, with the program in <prefix>/bin and its manual and starting settings in <prefix>/share/zarvento, the program has no proper place to keep a player's settings, catalogue and drawing histories. It treats its own folder as the place for everything, and a player should never write under the install prefix. `zarvento --import FILE` needs to work in the player's own data folder (XDG_DATA_HOME/zarvento, else ~/.local/share/zarvento). That folder should start from the shipped settings. A `--folder DIR` option should name another folder, for the import command and for the windows alike.

Today `RunCommandLine` takes one `appDir` and uses it for everything. It reads the game set from it, takes the manual's location from it, and writes the DATA histories into it. The windows behave the same way: `runShowSequence` sets `appState().AppDir` from `executableFolder_` or `executableFolder()`, and the help desk looks in that same folder. That works for a build tree, where the files sit beside the binary. For an installed layout it means either writing into `bin` or failing to find the shipped `LotterySet.ini`, which lives in `share/zarvento`.

The root cause is that one path stands for two things: where the shipped, read-only files are, and where the player's working files live. I want to split these into a shipped folder and a work folder and pass both around. `MainWindow` would then take both through a single setter instead of `setExecutableFolder`, with the help desk preferring the shipped folder and `AppDir` becoming the work folder. The existing window tests just pass the same directory twice, which keeps their meaning. I prefer this to a data-folder branch bolted onto `appDir`, because the manual and the histories really do come from different places once installed.

Choosing the default needs care. If the program's own folder looks like the build laid it out, that stays the work folder, so development and portable use are unchanged. Otherwise the work folder is XDG_DATA_HOME/zarvento, falling back to ~/.local/share/zarvento. On first use the shipped settings and catalogue files are copied there, so the player starts from the shipped game set and does not start empty.

`--folder DIR` overrides that default. It joins `kValueOptions` and the usage and help text, and it is parsed with `localPath` rather than `nameText`, since it is a path. A separate `FolderOption` is needed because the windowed start must read the same choice before any window exists. It should accept both `--folder X` and `--folder=X`. A command line holding only `--folder` is not an import, so `IsCommandLine` must stay false and the windows open. "folder" also has to be listed among the window value options, so that its value is not taken for a results file when the windows start.

The test builds a fake prefix with `bin/` empty and `share/zarvento` holding the manual, `LotterySet.ini` and the game's ini. It points XDG_DATA_HOME inside the temporary directory and restores the old value afterwards, so other tests are not disturbed. It then pins down several things. The import returns `kImportDone`. The history lands at data/zarvento/DATA/Demo_Pick-3.dat with the merged row. `LotterySet.ini` there is byte-identical to the shipped one. The output names the written path. No `LotterySet.ini` appears in `bin`, and nothing appears under `share/zarvento/DATA`. A second run with `--folder` writes into the named folder instead. The test needs `readLines`, so line_file.h has to be included.

While in this file, I am putting braces around the `EXPECT_EQ` under `if (c.code == 1)` in the program-start test. The gtest macro expands to its own if/else, and an unbraced body invites a dangling-else warning.